The source formatting is inconsistent. Short declarations are wrapped across lines, trailing comments have different gaps before them, and some namespace-closing comments use one space. The whole code base should follow a single formatting style, so that diffs stay small and no one fights over whitespace.

In this header, the declaration of dataTextChanged is split over two lines. The continuation line is aligned under the opening parenthesis, but the full signature would fit on one line under a wider column limit. Other files have the same drift. Trailing comments are set two, three or more spaces after the code. Namespace-closing comments use "} //" in some places and "}  //" in others. Short one-statement functions such as hexDigit and addressText take four lines each. The cause is probably a missing or older formatter configuration. I do not want to fix each spot by hand. I would rather apply one formatter style across the project, with a longer line limit, two spaces before trailing comments, and short functions kept on one line.

Nothing here changes behaviour. dataTextChanged keeps the same parameters and the same return type, and only whitespace and line breaks move. The matching definition in the source file has to be reflowed in the same way, so that the declaration and definition read alike. No new test is needed. The existing build and tests should pass unchanged. A format check in the build could keep the style from drifting again.